Today, editing only the match (fighters, starts or its rules) is not treated as unsaved work. The title shows no star, quitting does not warn, and the match can be lost without notice. Match edits should count as unsaved work. The question asked before work is lost should name each file that has changes, using "sans nom" for a file never saved. Opening another map keeps the match, so that action should ask only about the map.

At present the session tracks `modified()` for the map and `matchModified()` for the match separately, but the window's question before losing work probably looks only at the map. So a match that was never saved disappears silently on quit. I want a single free function, `unsavedQuestion(session, withMatch)`, that builds the French sentence. It names the map, the match, or both with plural "ont", and uses native separators through `QDir::toNativeSeparators`. It returns an empty string when there is nothing to ask. The `withMatch` flag lets "open another map" ignore the match, since that action keeps it. Keeping the function in the session code rather than the window makes it testable without widgets. I'll also put it where the two empty anonymous namespaces sit and drop them.

Alongside it, `changed()` joins both flags for the title star and for autosave. Tests should pin the exact sentences for the match-only, both, and map-only cases. They should check that `withMatch` false gives an empty string when only the match changed, and that rules edits and undo move `changed()` correctly.